When the client sends a request to the hub, the bytes wait in the socket's buffer until the next turn of the event loop. The hub therefore gets the request late, and meanwhile the client still shows the record before it. Requests should reach the hub as soon as they are written, with byte order and error reporting unchanged. Reading from the hub connection also copies every chunk twice on the way to the caller, and it should copy once. Both matter because the client's display latency is being measured against the hub's write times.

Right now `QtTcpSocket::Write` first rejects the write when too many bytes are already queued. Otherwise it hands the bytes to `socket_->write`. That call only appends to Qt's internal buffer. The actual send to the kernel happens later, when Qt's write notifier fires on the event loop, so every request picks up at least one event-loop turn of delay. `ReadAll` calls `readAll()` into a `QByteArray` and then copies that into a `std::string`.

For writes, I want the kernel to take the bytes immediately whenever that keeps the order intact. Order is only guaranteed when nothing is queued in Qt, so I only try when `bytesToWrite()` is 0. In that case I call `::send` on the `socketDescriptor()` with `MSG_DONTWAIT | MSG_NOSIGNAL`, so the call never blocks and never raises SIGPIPE. Anything the kernel does not accept goes to `socket_->write` in order behind what was sent. I do not use a blocking wait such as `waitForBytesWritten`, because it would stall the UI thread.

If `send` fails, I count zero bytes sent and queue everything. Qt then hits the same error from the event loop and reports it the way it always has. Empty input returns true. One thing still needs a look: bytes sent directly never produce Qt's `bytesWritten` signal, so anything on the client side that relies on that signal should be checked.

For reads, I size a string from `bytesAvailable()` and read straight into it. I clamp at zero and resize to the count actually read, because `read` can return -1.

Tests should pin down several cases: a write with an empty queue arrives whole and returns true; a partly accepted write arrives complete and in order; a later write queues behind earlier pending bytes; and `ReadAll` returns exactly the received bytes, or an empty string when nothing is available.